The text wrapper keeps its grapheme boundary positions in plain int, but QTextBoundaryFinder and QString report positions and lengths as qsizetype. On 64-bit builds this narrows the value and triggers conversion warnings. Positions should keep the native size type with no narrowing.

WrapText walks the text one grapheme cluster at a time with QTextBoundaryFinder. It tracks lineStart, fitEnd and the loop variable end as int. It measures text.mid(lineStart, end - lineStart) against width. While that still fits, or while the line is still empty, it moves fitEnd forward. In Qt 6, toNextBoundary returns qsizetype and QString::mid takes qsizetype. So each assignment to end narrows a 64-bit value to int, and each call to mid widens it back. That makes compiler noise, and for extremely long strings the int could truncate.

The fix is to declare all three variables as qsizetype. I won't add casts, because casts just hide the mismatch. The -1 sentinel comparison still works with a signed type, and the arithmetic stays the same. Code further down that stores these values, for example into lines or into helper variables, probably needs a check for leftover int. Behaviour should not change, so the existing wrapping tests should pass as they are. One build check should confirm there are no narrowing warnings.